The three account dialogs, Login, Register account and Create Account, each build the same email and password alert by hand and differ only in title, text, buttons and what the chosen button does. On top of that, the text shown when something fails is worked out in two places: account flows use one helper, and the prompt panel's error alert keeps its own copy of the same logic. These copies can drift, so the same failure could read differently depending on where it happens. The wanted outcome is one dialog pattern and one consistent failure wording everywhere.

Today presentLoginAlert, presentRegisterAlert and presentUpgradeAlert each create an emailField and a passwordField, call credentialAlert with the fields labelled "Email" and "Password", and pass runAlertModally a lambda that captures a QPointer to this plus both fields. Only the title, the body text, the button list and the branch on the pressed button differ. Login starts sign-in on button 0 and asks for a password reset on button 2. Register starts registration with no full name on button 0. Upgrade starts sign-in with SignInTask::upgrade on button 0. The QPointer guard is written in each copy, with slightly different shapes.

I will pull the shared part into one private helper, presentEmailPasswordAlert, that takes the title, text and button labels plus a callback. The callback gets the dialogs object by reference, the button index and the two field texts. The helper checks the QPointer once and reads email->text() and password->text() when the button is pressed. The three present functions become thin calls with captureless lambdas. I pass AccountDialogs& into the callback so the lambdas don't each capture and check their own pointer; the lifetime check stays in one place. I also considered passing a map from button index to action, but Login's two branches read more clearly as a small function. A std::function alias, EmailPasswordAnswer, sits in the header next to the helper, and the header needs QStringList. std::function needs <functional>, so I should check whether the header already gets it some other way.

On failure text, failureText lives in the account flows file. It rethrows the exception_ptr and returns UserFacingError::text(), then std::exception::what() as UTF-8, then "The operation couldn't be completed." The prompt panel's alertFor ends with the same three catch clauses in its own copy. Both should go through the platform errors module, since UserFacingError is declared there. I will declare userFacingText(std::exception_ptr) in the Errors header, delete failureText and its declaration, and drop the now-unneeded <exception> include and the Errors include from the flows files. In runFlow and runPasswordReset I call userFacingText, and this file includes platform/Errors.h. In alertFor the specific API cases stay first, and the final catch-all hands the current exception to userFacingText. The definition of userFacingText has to go into the Errors source with the same order of catches as the old helper.

Catch order matters. The fallback should try UserFacingError before std::exception, in case UserFacingError derives from std::exception. Otherwise its curated text would lose to what(). In alertFor, any earlier, more specific catches still run first. userFacingText only sees what gets past them, so provider-specific messages such as the missing-key text keep working.

For the dialogs, the edge case is the object going away while the modal alert is up. The single QPointer check in the helper covers that for all three dialogs. The field texts are read at answer time, not at creation, as before. Cancel does nothing in each dialog, because no callback branch matches its index.

Tests should check that userFacingText returns a UserFacingError's text, a std::runtime_error's what(), and the general sentence for a thrown int. They should also check that alertFor still returns the Llama missing-key text and falls back to userFacingText for other errors. For the dialogs, a test should confirm that each button index triggers the same action as before, including button 2 on Login starting a reset with the typed email.